Space and Delete (or Backspace) on a list's current row only work when that row's CustomCell sits in the first column. Lists that put their cell, with its checkbox or its delete button, in another column get no response to these keys. The keys should reach the current row's box and delete button whatever column the cell is in. That way every list wired up this way behaves the same from the keyboard.

Today CellKeys::buttonFor checks that the view has a model and a valid current index. It then looks up the index widget at column 0 of the current row and casts it to CustomCell. If that works, Space with no modifiers returns btnCheckBox and Delete or Backspace returns btnDelete. It also builds the index without the current index's parent, so it assumes a flat model. Any list that puts its cell elsewhere gets nothing back. The header comment says as much: "in a CustomCell in the first column".

I'll walk every column of the current row, using current.parent() for both columnCount and index. The first CustomCell that actually has the wanted part wins. Searching per part instead of stopping at the first cell matters. The box and the delete button may live in different cells of the same row, and a cell lacking one part should not hide another cell that has it. A small template taking a pointer to the CustomCell accessor keeps the two keys from repeating the loop. The nullptr checks for model, index and missing part stay as they are. The header comment has to stop claiming the first column. A test should pin down that Space and Delete reach controls placed in a column other than 0. The other cases should still return nothing: no model, no valid current index, or a cell missing the part.